The class page builds its two read-only tables with a local helper that sets up headers, hides the row numbers, blocks editing, fixes row heights and stretches the last column. It also wires its histogram and tables into a horizontal splitter by hand. Other workbench pages need the same table look and the same splitter setup. Keeping a private copy on each page lets the pages drift apart in row height, editability and header behaviour. The class page should use the workbench's shared page-building pieces so that its tables and split layout look and behave like those on the other pages.

Today the class page has a file-local makeTable in its anonymous namespace. It creates a QTableWidget and gives it an object name and column headers. It hides the vertical header, sets NoEditTriggers and stretches the last section. It fixes row resizing and sets the row height to the font height plus 8. The constructor uses it for scores_ ("scoreStatistics", seven columns from Score to Max) and flags_ ("flagCounts", Flag and Records). Below that, the constructor builds a horizontal QSplitter by hand, adds histogram_ and the tables widget, and sets stretch factors 3 and 2. Then it calls setSizes with 660 and 540.

The problem is duplication. Any other page that wants a read-only stats table or a two-pane split would repeat this code. The shared header, workbench/page_parts.h, should hold readOnlyTable and splitPair. I'll drop the local makeTable and call readOnlyTable with the same arguments and order: parent, object name, header list. I'll replace the hand-built splitter with splitPair(Qt::Horizontal, this, histogram_, tables, 3, 2). I keep the cell helper local, because only this page formats items that way. I keep setSizes on the page, because the 660/540 split is specific to it and not a general default. One option is to move makeTable itself into the shared header under its old name. I prefer a name that says "read-only", since that is the point of the configuration.

The page must not change visibly. I still need to check that readOnlyTable in page_parts does exactly what makeTable did: hidden vertical header, no editing, stretched last section, fixed row mode and font height plus 8. It must also set the object name, because tests and styles probably find the tables by "scoreStatistics" and "flagCounts". I also need to check that splitPair adds the widgets in order and applies both stretch factors by index, and that it returns the QSplitter so setSizes still works. The QSplitter and QHeaderView includes may now be unused here and could be trimmed, but the other helpers might still need them, so I'll check before removing anything.

Tests should find both tables by object name and check their column counts and header labels. They should confirm that editing is disabled and the vertical header is hidden. For the split, a test should confirm that the histogram is the first widget, the tables are the second, the orientation is horizontal, and the stretch factors keep the 3:2 ratio.